Exporting records from the embedded SQLite database comes out wrong. A date or money column reports the ADO type of whatever its stored values happen to be, so dates are not written as dates and amounts are not written as numbers. Fields should report the ADO type their column was declared with, so the export writes each kind of value correctly.

Right now Recordset::fieldType maps the QMetaType of the field in the current record through adoTypeOf, and anything it doesn't recognise becomes VarChar. SQLite stores dates, and money, in columns whose values carry no such type. So a DATETIME column looks like text or a number, and an export that picks its formatting by ADO type gets it wrong. The only reliable source is the column's declared type. I read it with sqlite3_column_decltype through the statement handle from QSqlResult::handle, after checking that the handle's type name is "sqlite3_stmt*", and map the declared words to ADO types. A declared type that is null (an expression column) or unrecognised gives -1, and I fall back to the old adoTypeOf path. That fallback keeps other drivers working as before.

Order matters when matching the words. DATE/TIME and MONEY have to be checked before the generic INT/CHAR checks. BIGINT, SMALLINT and TINYINT have to be checked before plain INT. The ADO type list in this header also needs the text, date and unsigned codes the exporter switches on (BSTR, Char, WChar, VarWChar, LongVarWChar, DBDate, Decimal, TinyInt and the unsigned ints). The header comment on fieldType should explain where the type comes from on the embedded database. Tests should cover a few things: a DATETIME column holding text reports DBTimeStamp, a MONEY column reports Currency, a computed expression falls back to its value type, and BIGINT doesn't collapse to Integer.